Right now the plugin only ever plays pattern 0, and the synth and drum editors only show pattern 0. The bank has 64 patterns, but there is no way to make any other one sound. What I want is for the pattern that plays to be either the one selected in the grid or the one the song calls for, with switches landing on bar lines. A host should also be able to pick a pattern with MIDI program changes 0 to 63. Separately, the first block after prepare should not glide in from stale smoothed values.

Today the engine's renderSubBlock passes each clock step event straight to synthStepPlayer.onStepEvent and the StepStart ones to drumStepPlayer.onStepEvent, and those players read a fixed pattern. I will add a SongPlayer member built on the patternBank. For each step it decides which pattern plays, taking into account whether the clock is host-synced, and the engine passes that pattern to both step players. On transport stop the SongPlayer needs a reset alongside synthStepPlayer's. The engine header needs the include, an accessor for the editor, and the member, along with applyProgramChanges, the program change array and the smoothing flag. SongPlayer must be declared after patternBank so the reference it holds is valid when it is built.

Program changes come in with the host block. When I split the MIDI into synthMidi and drumMidi, I also record any 0xC0-status message on any channel whose data byte is below PatternBank::numPatterns, together with its sample position. These go in a fixed array of 32 entries so the audio thread never allocates. If a block has more than that, I shift the array and keep the latest ones, since only the last change before a bar matters. Inside the sub-block loop, applyProgramChanges(end) applies every pending change whose position is before end, using a cursor. I call it with start + to + 1 before handling the step events, so a change on exactly a bar line's sample counts for that bar. The count and the cursor reset at the top of each render.

On smoothing: hosts often deliver restored parameter values only after prepare, so prepare now sets a flag. The first render snaps the synthVoice and mixer smoothers after updateParameters has read those values. The panels also need showPattern and a faint playhead when the shown pattern is not the one playing. Tests should check that a change on the bar sample takes effect that bar, that overflow keeps the newest changes, and that out-of-range programs are ignored.